The bench reports several CPU figures with no pass/fail line. The paced continuous runs (1 and 1b) do not say what keeping pace costs the tool in CPU per exchange. The comparison of the tool against the bare loop (row 6) gives a ratio but no target. Nothing measures how long the window takes to redraw both full 255-field exchange grids when every field's text changes. Each of these should have a limit the bench can judge, so that a regression in display cost fails the run instead of going unnoticed.

Today pacedRate runs case 1 (50/50) and case 1b (255/255) with the simulator paced at line speed. For each it pushes one row, the achieved rate against the line limit, judged at >= 0.97. The figures it gets back already carry cpuPerExchange, but nothing reports it. At line speed the tool keeps up easily, so the rate row hides any rise in display cost. What keeping pace costs in CPU is the number that matters here, so I add a second row per case. Each Case gets a cpuTargetMs field: 0.3 ms for the 50-byte case and 1.5 ms for the 255-byte one, since that case has five times the bytes to show. The verdict is cpuMs <= target.

rawLoop already computes the tool's CPU per exchange divided by the bare loop's CPU and prints it with the label "ratio" and an empty verdict. I name the ratio once, reuse it in the text, and give the Lengths struct a ratioTarget: 2.5 for 50/50 and 5 for 255/255. The paced case has no toolCpu, so its row never prints, and 0 only fills the field. The row still needs rawCpu > 0 so the division stays guarded.

The larger gap is the grids. A full refresh of both 255-field grids, with every text changed, is the worst case the window meets. The fields are moving to a frame that paints still fields from a cached picture, so redraw cost is what I want to watch. I add measurement 14, gridRefresh, built on a GridRefresh helper that I still need to write. It starts a window, warms up, and returns one CPU time per refresh, or an error. Warm-up matters: every byte value should pass through every field first, because whatever the window keeps cached from showing frames is part of its steady state. I want cold-start cost kept out of the median. Plan gets refreshCount 500 and refreshWarmUp 256. The count of 256 probably matches the number of byte values. The quick plan uses 20 and 5.

The time should be the GUI thread's CPU, not the whole process's, so other threads don't inflate it. That is why ProcessStats gains threadCpuSeconds, and the helper should use it. From the sorted samples I report the median and a 90th percentile, taken at index size*9/10. That index stays in range for any non-empty vector. Still, the helper must never return an empty one, or median and the index both break. I should make measure fail with an error when the count is zero. The target is a median of <= 1 ms, and the row text says GUI thread and how many refreshes were taken.

Around it, the measurement table gets entry 14, the help text describes it, and the unknown-id message changes from "1 to 13" to "1 to 14". Start and measure failures go through failed with id "14", as the other measurements do.

To test, I run --only 14 under the quick plan and check that the row appears with a verdict. Then --only 15 should still be refused with exit code 2. Rows 1, 1b and 6 should now show targets and verdicts instead of "floor"-style blanks. The thresholds are first guesses, so I should check them on real hardware before trusting the verdicts.